When a save fails because the disk or quota is full, the German message only reads "Der Datenträger ist voll." and stops there. It should also tell the user what to do: make room there and try again. The other reasons stay as they are.

Today errnoText maps ENOSPC and EDQUOT to the bare "Der Datenträger ist voll.". Every path that reports a full disk ends up with that sentence. That includes platform::errorText on an error_code, the filesystem_error caught by the step runner, and the save dialog's message. A full disk, unlike a read-only one, is something the user can fix, and that holds whether a file was growing or a folder was getting a new entry. So the text should say so: "Schaffen Sie dort Platz und versuchen Sie es erneut." I am changing the one shared text, not adding hints at each caller, so every route gets the same wording. I am adding a short comment on the case explaining why.

Tests that compare the exact string must follow. That means the ENOSPC expectation in ReadRegularFile, the TryStep filesystem_error case and the Hauptfenster save-failure table. EROFS and ReadOnlyTarget keep their texts, and the test still checks them.